The HEIF thumbnail decoder reserves memory through the decode gate for the coded planes and the full-size RGBA image. It leaves out the scaled copy it returns. When a large target is requested, as the preview window and PNG export do with a very large maxSide, the real peak is higher than what was admitted. The admission should cover everything held at once, including the result. Images whose pixel count is over the limit should be turned away before any reservation is tried, so memory accounting stays honest under concurrent decodes.

Right now, thumbnail() in the HEIF decoder takes the larger of the ispe and handle dimensions. It calls DecodeGate::admit with width * height * (6 + 4) bytes, which covers up to 16 bits for each of three coded samples plus the RGBA output. Only after decoding does it compute target from view.size() and then either copy or scale. The scaled() result, or the copy() when no scaling happens, lives alongside libheif's plane until return. Neither case is counted. When maxSide is huge, that is another full-size RGBA buffer that was never admitted. The TIFF path has no gate admission at all, and I'm giving it one of its own that counts its band and the result.

I'll compute the bounded target before admission. I'll build a QSize from the int64 dimensions, clamped to INT_MAX so the int conversion can't overflow, and add target.width() * target.height() * 4 to the need. I'll also check limits.admitsPixels first, so an oversized image returns empty early instead of depending on the gate. Later I still compute the scaled size from the decoded view's actual size. Decoded dimensions may differ from the declared ones, and that scaled size decides copy versus scale, so I'll rename that local to scaled to avoid shadowing target. The clamp only matters for absurd dimensions, and admitsPixels should reject those anyway. Even so, the product is formed in int64 so the arithmetic stays sound.

For tests, a full-size request such as maxSide 1 << 30 above the allocation limit should still decode through the one-at-a-time path and come back at full size with correct orientation. The TIFF test does exactly this. A HEIF counterpart would need a HEIF encoder in the test fixtures, so that needs checking.